Opening a file for writing follows whatever stands at the name: a link is written through, a device or FIFO is opened, and a file with other names is emptied along with them. Only ordinary single-name files should be written. Write-failure tests must still exercise a full disk.

Today open_write opens with O_CREAT | O_TRUNC | O_NONBLOCK. That accepts /dev/full, and WriteFailuresAreReported depends on it. Once I check with lstat before the open and fstat after it, and refuse links, directories, non-regular files and files with more than one link, /dev/full is refused with ENXIO. The test would then fail at the fopen assertion rather than exercise write errors. So I am adding a counter, Session::writes_before_failure, which store consults before each write: at 0 it fails with ENOSPC, above 0 it counts down, and -1 leaves writes alone.

The test writes OUT.TXT inside a temporary directory, which it enters with CurrentDir. It sets the counter to one and checks these points: the first fputs succeeds; the next fails with errno set to ENOSPC; fputc and fclose both return -1; and the file holds exactly "kept". The AppFile test and the fuzzer need the same treatment. The tolvane tests that used a /dev/full symlink or a directory should be removed or reworked.